When root's configuration link points at a name another user keeps creating and removing, the reader can still end up using the file behind that user's link. It reads that link at open, then finds it gone or put back while judging. The configuration must never be taken through another user's link, even in this race. The try should be refused and repeated until a trusted file is there. A root-only test should pin this down.

Today, trustedFile asks linkRefusal(name) to walk the chain with lstat and readlink. The walk treats a hop that no longer exists, or a readlink that fails, as the end of the chain, and returns no cause. A separate stat(name) then checks that the name still reaches the descriptor's inode. These two checks are not atomic. The walk can find the other user's hop missing and accept. A fresh link can then appear to the same target before the stat, and the inode comparison passes. The chain that was judged is not the one that led to the file that was opened.

I'll fold the end check into the walk itself. linkRefusal gets the reached stat. When it arrives at a name that is not a link, it compares st_dev and st_ino there. When lstat or readlink fails partway, it returns the "replaced while it was opened" cause instead of an empty string. This makes the trailing stat in trustedFile redundant, so it goes. failureCause also calls linkRefusal and now passes its own st.

The test needs root so it can lchown a link to uid 65534. velcor.xml is root's relative link to planted.xml. A loop keeps making planted.new pointing at roots.xml, gives it to nobody, renames it over planted.xml and unlinks it. Meanwhile a thread runs velcor_config_init_configuration. After a time bound, or once the reader finishes, the test replaces velcor.xml with a plain file holding "repaired". It then expects mid to read "repaired" and never "planted". This relies on the reader retrying refused tries, which is probably what the retry fixture exercises. I add <cstring> for strerror.